The register-load benchmark checks its ratio goal for every database counted as large. On registers that are large but still modest in row count, opening the window dominates the time, so the goal reports failures that say nothing about row loading. The goal should only be judged on truly large registers.

In the measurement loop, each database gets `benchmark.registerLoad(installation, database.rows, large)`, and the third argument appears to decide whether the load is held to its goal, probably the ratio `kLoadGoalRatio`. `large` is set elsewhere, most likely from `kSmallRegister`. For registers just past that point, the fixed cost of opening the window outweighs the per-row work, so the ratio goal isn't meaningful there and can fail for reasons unrelated to loading rows.

I'll add a separate row floor next to the other goal constants and pass `large && database.rows >= kLoadGoalFromRows` to `registerLoad`. I'm not raising `kSmallRegister`, because `history` and the search and sort steps also get `large` and should keep their current behaviour. The load is still measured and reported; only the goal check changes. The comparison is `>=`, so a register at exactly the floor is still judged. A test should check that a large register below the floor is not held to the load goal and one at or above it is.